Several modules each keep their own private "is this a regular file" check and their own way of turning errno into a message, and these copies have drifted apart. Probing for ffmpeg and whisper, export inputs, and cached reads should all use one shared, consistent check and one consistent error wording.

In the ffmpeg lookup, a local regular_file returns false for an empty path and otherwise calls fs::is_regular_file with an error_code, so a missing or unreadable path reads as "not found" rather than throwing. It is used when walking the candidate list in resolve, when checking fixed_locations, and on the trimmed output of "which ffmpeg". The whisper module and the export code each hold a near-identical copy under different names. Errno messages come from std::generic_category in one place, std::system_category in another and std::strerror in a third. I will move all of these to a shared util/files header and have every caller go through files::is_regular_file and files::error_text.

The empty-path guard only exists in the ffmpeg copy. fs::is_regular_file with an error_code probably already yields false for an empty path, because the status lookup fails, but I need to confirm that the shared helper also returns false and does not throw. The which-result path matters most: an empty trimmed result must still fall through to nullopt. A test should pin that down, along with the case where a directory or a missing path is rejected.